Bullets in imported documents, and in paragraphs that are turned into bulleted ones, come out in the editor's default character format instead of matching their paragraph. A bullet in front of large, coloured or differently-fonted text looks wrong: it is too small, the wrong colour or the wrong font. The bullet should take the look of the paragraph's first character, both when a document is read and when a bullet format is applied.

Qt draws a list bullet using the block's char format. Today `finish_block` sets that format only when the block has no text, from the current `state().ch`. For a paragraph that does have text, the block char format is left alone, so the bullet falls back to the default. The fix in the reader is to record the `CharState` of the block's first character. This has to happen in both places where content enters a block: `append_text`, which uses the run's `ch`, and `insert_object`, which uses `state().ch` for an object character. Both record it only while `block_has_text_` is still false. In `finish_block`, when the block has text and `para.bullet` is set, I apply `char_format(block_first_state_)` as the block char format. I use the first character rather than the state at the end of the paragraph, because the end state may already have changed by the time the \par arrives. Empty blocks keep their current behaviour.

The editing path needs the same rule. In `apply_para_format`, a block that gets `bullets == 1`, has text (`length() > 1`) and is not yet in a list should take the char format of its first character. I read that from a cursor moved one character into the block. A test should load a bulleted paragraph whose text starts in a non-default size or colour and check that the block char format matches. A second test should cover a paragraph that starts with an object. A third should check that applying bullets to existing styled text does the same.